The trace-download benchmark today times only the bare serial link: it opens the port itself and fetches the eight lanes one after another. What users actually run is the results pane's Download Trace, which also does a probe, the trial header, lane records, trace blocks, end steps and a settle wait after opening the port. That whole path has no measurement at all. The benchmark should also time that real path at 19200 baud and unpaced, against the wire time of the bytes on the line. It should keep the link-only measurement so the two can be compared.

Right now TraceDownload does two jobs at once. It measures, and it also runs the download. Each iteration builds a CuSimulator, points KESTROVE_COM78 at its device path, and opens a KSerialPort with "78,19200,8,N,1.0". It sets the ShortTimeout read time-out and then loops DownloadTrials and FillResult over eight lanes, counting four bytes per trace sample. The wall-clock time, simulator byte counts, ratio_to_wire and program_s_over_wire are all tied to that one loop. The registry setup and teardown are inside the same function. So I can't time a second path without copying all the accounting.

My plan is to split the measuring from the thing being measured. Measure will take the benchmark state and a callable that performs one full download. The callable returns false if a lane fails and adds to a sampleBytes counter. Measure keeps everything the old function did around the download: the scenario, the simulator, the environment variable, the pause and resume around setup, the SkipWithError, and the counters. Because the counters are shared, the link path and the pane path report numbers that can be compared directly.

The registry setup moves into a small Settings RAII struct. It registers types, sets the QvSettings root, and adds a named serial port entry with the same port settings string. The pane picks its port from the first named serial port in settings, so this entry is required for the pane path. Giving the link path the same entry does no harm. The destructor clears the root, so an early return can't leave a dangling pointer. I'll pull the port string into a single constant so the link and the registry can't drift apart.

LinkDownload keeps the old loop inside a lambda, with the port now opened and closed inside that lambda per download. The lambda can't capture the scenario, so it uses CuScenario().gunWord. That is fine only while Measure's scenario leaves gunWord at its default; I should check that the default is what the simulator expects. PaneDownload needs a headless desktop: a TestDriver at 1280×1024, a ZafApplication, fonts, and a global QvBlockSensors. The pane's download runs on the GUI thread using the program's link instead of a port it owns. For each download it creates a fresh QvEvent and leg so the overwrite questions never come up. It builds a QvZResultsPane over the leg's results view, calls Download(false, true) for traces only, and destroys the pane before walking the results.

There are edge cases. The pane's Download can return true while some lane still has no trace. So I'll also require every result to have a nonzero TraceSampleCount, and sum the bytes from the results rather than trusting the return value. The settle wait after opening counts toward the pane's time on purpose, because users wait through it too. The program_s_over_wire figure will show how large it is.

Both benchmarks get registered with the same arguments: paced at 19200 and unpaced at 0, one iteration, seconds, real time. The old TraceDownload name goes away, so any script that reads it needs a look. A good check is that both report the same sample bytes for the scenario. A ratio above 1 is expected, and a pane ratio below the link ratio would point to a counting error. The pane's request sequence is already covered by the results-link tests.